Deciding whether a caller-input element applies, and turning a choice into a destination, both sit inside the handler options page's one-key routing module. The "applies" test and the look-up hold no page-specific knowledge beyond the take-action list, yet other code has to reach into this page to use them, and another engine probably carries a copy of its own. I want this logic to live in one shared place, with each page supplying only its own list. Runs, log lines and Go's refusal messages must stay exactly as they are.

Today the OneKeyRouting header exposes three things besides controls() and firstRefusal(). applies() says whether an element's "<Don't Change>" button is not the one set. route() turns an element's choice into a CallerAction, returns a refusal string from 164 to 167 when the choice cannot be applied, and names selfHandlerObjectID for "Loop Back to Self". refusalMessage() builds the refusal text from that string and the key name. The menu-entry, after-message and after-greeting steps all call OneKeyRouting::applies. The "applies" rule really belongs to the caller-input elements as a whole (keys 0 to 9, "*", "#", after message, the six greetings), not to this one page. The destination look-up is the same story: the only page-specific part is the take-action list. Other engines probably need the same rule, and the rule-row and choice-list helpers are being pulled into core alongside it for the same reason.

So I am moving the element test into core as callerInputApplies in core/DestinationLookup.h, and the look-up into lookUpDestination there, which takes the page's take-action list as input. I am narrowing this header to controls(), firstRefusal() and GetOneKeyRoutingSelections. route() and refusalMessage() become private to the implementation or rest on the core look-up. I am not keeping thin wrappers in OneKeyRouting, because they would only hide where the rule lives. Every caller of OneKeyRouting::applies switches to callerInputApplies, including the any-greeting check that skips reading the rules. The header comment needs to point at the new home.

A test should pin down three things. First, callerInputApplies agrees with the old applies for every element from 0 to 18. Second, firstRefusal still gives the same text, including "<unknown>" for elements past the keys. Third, the after-greeting rules are still not read when no greeting applies.